The tool's configuration reader tells apart foreign files, damaged JSON and unknown format versions. That check exists only inside the configuration loading path. Other JSON documents the tool writes in its own formats need the same treatment. An operator opening one of those files should get the same foreign-or-damaged judgement, in the same words, without the logic being copied.

Today ReadCfgFile does everything inline. It parses the bytes with QJsonDocument::fromJson. On a parse error it reports Damaged with JsonParseReason if the trimmed bytes start with '{', and Foreign otherwise. A "format" other than kFormat means Foreign, and a "formatVersion" other than kFormatVersion means Damaged with "неизвестная версия формата". Only after that does it read softVersion and the rest. None of the generic part is configuration-specific, so I want to lift it into a reader declared in this header that takes the format name and version as parameters. It returns an outcome (Read, Foreign, Damaged), the damage text and the parsed object, so that callers map the outcome onto their own result types.

The alternative is to have the new reader return CfgFileRead directly. I reject that because it would tie other formats to Loaded/OtherLayout, which are configuration concepts. The header now needs QJsonObject. ReadCfgFile keeps the same outcomes and messages for every input. Tests should pin down several cases. Truncated JSON with a leading '{' is Damaged. Plain text is Foreign. A wrong format string is Foreign. A matching format with the wrong version is Damaged with the known message. A valid document comes back with its object intact.